The page tests still use the old layout: they include the checked input header from "app/" and reach the navigation and unit buttons through `main_window()`. The input widget now lives in the ui layer and the app exposes the main frame instead. The right-triangle page tests have to follow both moves so that they build and keep covering the page.

This test fixture includes "app/checked_input.h" and opens its page with `click(app->main_window()->nav_button(2))`. The unit-switch test also goes through `app->main_window()->unit_button()` twice, once to metric and once back to inch. The refactor moves `CheckedInput` into the `ui` namespace and directory, and the app now hands out `main_frame()` where it used to hand out `main_window()`. Because of that, this file stops compiling, along with the sibling page tests for conversions, thread wires, thread series, dividing head, worm gear, oblique triangle and polygon. I'm changing them all together.

The fix here is mechanical: point the include at "ui/checked_input.h" and call `nav_button` and `unit_button` through `main_frame()`. I'm leaving "app/main_window.h" in place, since the other tests keep it too. The assertions stay exactly as they are: after switching to mm and back, the mm radio stays chosen and input1 still reads "25.4". That way the tests still pin the same behaviour and don't just chase the rename.